When the desktop's tray host or its portal restarts under the running app, after a crash or a package upgrade, nothing in the test suite checks that the app recovers. The suite should cover both cases. After a tray host restart, the tray icon must come back by itself and its "Quitter" menu entry must still quit the app cleanly. After a portal restart, the global shortcut must work again, with no question from the desktop and no notice from the app.

The test harness's desktop interface can already check whether the tray shows the icon and can act on the editor. It has no way to kill one of the session's own programs and start it again, and it cannot pick an item from the tray menu the way a tray host does. Today `launch` just pushes the started child into `session_` and returns nothing, so a test cannot hold on to that child to restart it later. I will make `launch` return the `Child*` it stored. I will add a protected `restart(Child*)` that swaps the stored child for a fresh start of the same command. The command is unwrapped from `setpriv` where needed, so it still runs as the user. I will also add a `registered(name)` helper that asks the bus interface whether a name is registered. That needs the extra D-Bus header, and it lets a restart wait until the tray host or portal answers again.

On the public side, `restartTrayHost` is pure virtual because every desktop has some tray. `restartPortal` defaults to doing nothing, which suits desktops without a portal. `quitFromTrayMenu` is virtual. The Wayland version reads the dbusmenu the app exports and clicks "Quitter". X11 overrides it by clicking the icon and pressing the menu's shortcut. The tests should pin down three things. After a tray host restart, the icon reappears and quitting from the menu ends the app cleanly. After a portal restart, a second round with the shortcut succeeds without a dialog.